The panel driver leaks two Windows handles. The process handle it opens on attach to read the panel's exit code is closed when it re-attaches, but never when the driver goes away. The desktop handle opened for `--desktop` (Wine's virtual desktop) is never closed at all. Each handle should be owned by something that closes it when that handle's life ends. The desktop handle must stay open for as long as the thread uses that desktop. Fixing this removes the hand-written close-before-reopen bookkeeping and stops the leaks as the driver grows.

`Driver` keeps `process_` as a raw HANDLE, opened in `Attach` with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` so that `ExitCode` can wait on it and read the exit code. `Attach` checks for a previous handle and calls `CloseHandle` on it before opening a new one. Nothing closes the last handle, though. The field's own comment says it is held "the driver's life long", and I don't see a destructor that releases it. In `main`, the `--desktop` branch opens the desktop with `OpenDesktopW` into a local HDESK inside the loop. It passes the handle to `SetThreadDesktop` and then lets the variable go out of scope without `CloseDesktop`.

The root problem is manual ownership. The simplest fix is to give each handle an owner with a deleter. I'll use `std::unique_ptr<void, decltype(&CloseHandle)>` for the process, since HANDLE is `void*`. For the desktop I'll use `std::unique_ptr<std::remove_pointer_t<HDESK>, decltype(&CloseDesktop)>`, because HDESK is a pointer to a distinct struct type. That needs `<memory>` and `<type_traits>`. I could write a destructor that calls `CloseHandle` instead, but then `Driver` would also need the copy and move members deleted or defined by hand. `unique_ptr` makes the class move-only on its own and puts the deleter next to the field. A dedicated RAII wrapper class would be more code for two uses.

In `Attach`, `process_.reset(OpenProcess(...))` replaces the check-then-close. `reset` closes the old handle. If `OpenProcess` fails and returns null, the pointer ends up empty, just as the raw field would. `unique_ptr` does not call the deleter on null, so no `CloseHandle(nullptr)` happens. `ExitCode` changes to `!process_` and `.get()`; its behaviour stays the same.

The desktop needs care. I can't keep the owner local to the loop body, because closing a desktop handle while the thread is assigned to it is wrong. The handle has to outlive the thread's use of the desktop, so I'll declare the owner at the top of `main`, before the loop. The `WaitFor` lambda calls `reset` on each retry. A failed `OpenDesktopW` leaves null, and the old value is released after the new one is stored, so retries don't pile up handles. The lambda then checks `desktop != nullptr`, and the failure path uses `!desktop` and `desktop.get()`. If `--desktop` is passed twice, the second `reset` would close the first handle while the thread may still be on that desktop. That probably matters little, but it is worth a look. The early `return 1` now closes whatever was opened.

Testing leaks is awkward. I'd pin down that attaching twice to the panel still gives a correct exit code from `ExitCode`, and that "not attached" is still reported before any attach. I'd also check that running with `--desktop` under Wine still finds windows, which confirms the desktop handle stays valid for the thread's whole run.